Writing output with a gain is slow. The frame writer scales every sample and dithers it back to 16 bits on the caller's thread, so the file thread or encoder thread sits idle while scaling runs. The gain should be applied off the frame writer so that it overlaps with writing or encoding. The output must stay byte-identical whatever the block cuts are.

Today writeFrames takes a gain. When the gain is not 1 it builds a FrameGain, and ChunkedOutput scales each buffer in flush before handing it to the sink. The loudness pass in this file always passes 1.0 and never uses the gain. The real cost falls on output writing, where the scaling runs serially with frame making. The plan is to take the gain out of writeFrames entirely and put it in ThreadedSink. The output file path can then scale on the caller while the encoder codes, or share each block with the helper when the inner sink only copies bytes to a file.

Here the only consequence is the narrower signature: both calls drop the 1.0 argument. The measurement paths never scaled, so nothing else in them changes. I still need to check every other caller of writeFrames. The key test is that the dithered bytes match the converter's Quantizer output no matter which thread scales which part of a block, and no matter how the writes are cut: a cut of 1, an odd cut, and a cut larger than the queue block.